In the settings dialog, the FTP "Wizard" button does not open anything. It only appends "FTP Config Wizard is not available in this version yet." to the status text. Users setting up FTP publishing need the configuration wizard. It should open modally, prefilled with the FTP site already typed in the dialog. Cancelling it must leave the saved settings untouched.

Right now the buttWizard click handler just writes a placeholder line to txtStatus, and the existing test pins exactly that message. I need the button to open the real FTP wizard dialog, named frmWizard, as a modal. Its txtFTP field should be seeded from whatever txtFTPsite holds at that moment, not from the stored ini values, so a user who has typed a host sees it. The wizard's buttCancel has to close it without writing to weblog.ini. Only an accepted wizard should push values back, and probably only into the dialog's fields, with saving left to the dialog's own OK.

Because the wizard runs modally, the test can't click through it after the click returns. So I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), asserts its objectName, reads txtFTP, and clicks Cancel. The test then checks that the shown site equals the typed "ftp.example.com". It also checks that weblog.ini either doesn't exist or has an empty ftpsite under section "1". The placeholder status text goes away, and the test also needs the QTimer include.